When a store refuses a map because it holds the world of a different map, the message names each map only by file name and size. If both have the same name and size but different content, the two descriptions read the same and the refusal makes no sense. It should tell them apart.

Today anothermap builds its text from stored.name and stored.size, then map.name and map.size, plus a fixed "other content" tag on the second one. The store refuses because the identities differ, and the SHA-256 in MAPID is what really separates them. So in the common case of one map file edited in place, the message says "meadow.map (6 bytes)" and then "meadow.map (6 bytes, other content)". I will add a small describe helper that gives a map's name, its size in bytes and the first eight bytes of its SHA-256 as sixteen hex digits, followed by an ellipsis. Both sides use it, under the wording "another map … not of this one". Eight bytes is enough to tell two maps apart by eye without printing the whole hash.

The hex comes from snprintf with a width of three per byte into a 17-byte buffer, so I need cstdio. I should check that sha256 holds unsigned bytes so that %02x gives exactly two digits. The refusal test currently looks for "not of meadow.map". It should instead look for "another map (meadow.map, 6 bytes", using a map that has the same name and size but different content.